The loss estimator for the VexaRM driver reads the raw block itself. It counts the sample words and checks the last slot to see whether the device's memory drained. That ties the estimator to the block layout and to being called before the pipeline touches the buffer. It should work from a sample count and a drained flag so it can be used and tested on its own.

Today TLossCounterVexaRM::Estimate takes the raw buffer and a word count. It returns 0 if the counter is stopped, the pointer is null or words is not positive. It counts a sample for every word greater than kWordMarker1, and it treats a zero in the last word as proof that the device emptied its memory. Because it reads the buffer, the header comment has to warn that it must see the block before the pipeline works on it. The word format leaks into a class whose real job is timing.

I'll change Estimate to take samples and drained. In ReadSamples the caller will get samples from TReadPipelineVexaRM::CountSamples over kBlockWords, and drained from buffer[n - 1] == 0. The block-layout knowledge then stays with the pipeline side. I'll clamp a negative sample count to zero before adding it to Received, which replaces the old guards on pointer and length.

I still need to check that CountSamples counts the same words as the old test, raw[i] > kWordMarker1. A test should pin down three things. A drained call moves DueAtBase and Base. A non-drained call leaves them alone. A negative count adds nothing.